The state-name table in `GetStateName` is laid out by hand in uneven columns, three to a line with some long names taking two slots. It does not match what the project's formatter produces, so every formatter run touches it and adds noise to reviews. The table should be laid out the way the formatter wants, with every name and its order left exactly as they are.

The table `s_names` in `VelmTorCorrICPRegistrationResult::GetStateName` holds 17 wide-string names, from "Discarded" to "SurfelCountTooLow". It is indexed by the state value plus 4, computed in unsigned arithmetic. The hand alignment puts three names per row, but "ConsolidatedNeedsReevaluation" and "OverlapTooSmall" each span two columns. Probably the formatter wants a different shape. The same kind of layout cleanup is going into other files too: the `CString` `operator+=` bodies, a constructor initializer list, and test tables. So this is a formatting pass and changes no behaviour.

I'll put one name per line, aligned under the opening brace. That is the formatter's output, and it keeps future runs quiet. I could keep the grid and fence it off from the formatter, but that would hold two styles in one file. What matters is that the count stays 17 and the order is unchanged, because the offset-by-4 lookup depends on the position of each name. I need a careful read to confirm that no entry is dropped, swapped or misspelled. Existing tests that check state names or failure messages should keep passing without edits.